Things dragged from another program onto the pad's island do nothing today. Dropping text, a link, a text or Markdown file, or a picture there should tuck each one into the pad as a note, with the usual wobble and "Saved" flash. That lets people collect things without opening a note first.

ImageQueue already makes a note from a picture. screenshotNoteFrom stores the source through Images::store and opens a note once a name comes back. A dropped picture needs the same storage, but it also needs the file's title as text, and the note has to go into the pad rather than onto the screen. So I'm adding tuckedNoteFrom. It stores the source, and on a name it makes a yellow note, sets the text, attaches the image and calls showTucked. If the store yields no name, it makes no note at all. I'm lifting the wobble, haptic and saved-flash sequence out of finishTuck into AppController::showTucked, so tucking and drops share it.

The drop handling lives in Transfers and in PadView's drag events. Drops beside the island, and drops of blank text, make nothing. The test should cover text, a drop off the island, whitespace-only text, a mixed drop of a file URL and a web URL, and a PNG whose note reads "Cat\n" with exactly one image.